Memory use during a long stacking run keeps climbing. Each frame and its working copies are allocated and freed on several threads in turn, and the freed pages are often not given back, so peak memory grows with the number of frames. The present remedy only takes effect under glibc and changes allocator behaviour for the whole process. Peak memory should stay flat no matter how many frames a run has, on every platform, without changing allocation globally. Results must stay exactly the same.

Today stackFrames calls keepFrameBlocksMapped before each run. Under __GLIBC__ that sets M_MMAP_THRESHOLD to 1 MiB through mallopt, once per process. The comment next to it gives the cause. Frame-sized blocks pass between threads, and with glibc's sliding threshold they end up in per-thread arenas that hold on to their pages. Forcing large blocks onto their own mappings treats the symptom, but only with glibc. It also affects every large allocation in the process, and each frame still costs an mmap and munmap.

I want the run to reuse its frame buffers. FrameStackingRun gets a FrameBufferPool member. run() opens a FrameBufferPool::Scope on it, so buffers are handed out on the run's own thread and on the look-ahead thread for as long as the run lasts. The scope ends when run() returns, on every path, including the early return when the instant frame is empty. The pool is a member, so it lives as long as the run object. Code that needs a frame-sized Mat asks runBuffer for one with a given size and type and writes into it. OpenCV keeps a preallocated destination when its size and type already match. In FrameAlignment that means the grey and 32-bit float copies in alignmentGrey, and the interpolated, result, lowest and highest mats in moved. With buffers coming back to the pool, the mallopt hack and the malloc.h include can go.

Some points still need checking. The look-ahead thread must really see the scope. runBuffer must work when no scope is open, for example when alignment runs outside a run. A returned buffer must never hand over pixels that are still in use. A test should check that stacked output stays bit-identical and that peak memory does not grow with frame count.